The open, read and write action handlers take their refinements as long runs of positional arguments: five for open, six for read, and eight for write after the target and data. Many of these are bools and nullable cells sitting next to each other, so a caller can swap two and the compiler stays silent. Handlers that ignore most refinements still have to list every unnamed parameter. I want each refinement passed by name, the way trim's options already are, so call sites say what each value means and the handler signatures stop being fragile.

Right now the dispatch functions open, read and write unpack the refinement frame with flag and ref_cell. They hand the results straight to the handler from handler_of_first, in the order of the open_ref, read_ref and write_ref enums. The handler typedefs open_fn, read_fn and write_fn repeat that order as plain bool and cell* parameters. Nothing links a value to its meaning except its position. The read handler shows the cost: its signature is cell*, cell* part, cell*, bool, bool, bool, cell*, because only part is used and the rest must still be spelled out.

I'll follow the pattern trim_options already sets. Each action gets a small struct holding its refinements with defaults: false for flags and nullptr for absent cells. The function pointer type then takes a const reference to that struct. At the dispatch sites I'll build the struct with designated initializers, so every field is named next to the flag or ref_cell that fills it. I considered a generic refinement-frame accessor handed to handlers, but that would make handlers depend on the ref enums. A typed struct keeps the interface explicit and matches trim.

The field order in each struct has to follow the declaration order the designated initializers use. Otherwise C++20 rejects the initializer. So open_options runs new_, read, write, seek, allow, and read_options and write_options mirror their enums. The null-when-absent rule for cells should stay the same and be written down on the structs. That matters because the open handler still passes logic(options.allow) and value_or_none(options.allow).

Every registered handler for these three slots has to move to the new signatures. That includes the port-routing ones, which will pull part out of options. Other handlers may be registered for these slots too, and they still need a look. A test should check that each refinement reaches the handler under the right name, especially a single cell refinement such as read's part or write's seek. It should also check that unset refinements arrive as false or null.